Tests that inspect what ImGui draws can already list the quads of a draw list, pick out image quads, and read back drawn text from glyph UVs. What they cannot do is say where the visible white ink of that text actually lands on screen. A glyph quad's rectangle includes transparent padding and any dark outline, so checks on text placement, centring or clipping are loose. The need is a query that returns the screen-space box of the white ink of the glyph quads among a set of quads, or nothing when no ink is present.

Today the helpers around quadsOf and imageQuads work on each DrawnQuad's screen rectangle and UVs, and drawnText maps atlas UVs back to characters. None of them looks at the atlas pixels. A glyph quad's min/max is the glyph cell, not the painted ink, and text with an outline contributes dark texels too, so comparing quad rectangles tells little about where white text really sits. To measure that I have to read the font atlas.

I am adding inkBox. It reads the TexData of ImGui::GetIO().Fonts and returns nullopt unless the pixels exist and the format is RGBA32. It keeps only quads marked fontAtlas and rounds uvMin/uvMax to texel coordinates. A quad whose texel span is empty on either axis is skipped, since a solid fill reads a single texel and is not a glyph. Each texel maps linearly onto its quad: texel width is the quad's screen width divided by the texel count. A texel counts as ink when red times alpha reaches at least 128×255, which is roughly half white at full coverage. A dark outline has low red and so is excluded. The result is the union of the ink texels' screen rectangles, or nullopt if none qualify. I prefer this per-texel test over merging glyph rectangles because only texel data tells outline and padding apart from ink.

The header declaration needs a comment that states the threshold and the nullopt case. Tests should cover these points: white text gives a box strictly inside its glyph quads; outlined text gives the same box as plain text; fills and image quads are ignored; a list with only blank glyphs such as spaces returns nothing.